The restore command and the program command each carry their own copy of the steps for putting a new program on the drive: save the drive's current program, write the new one, then handle Ctrl+C or failure. The two copies can drift apart. Both should share one behaviour, so that a program write always backs up first and reports an interruption or failure the same way.

Today `restore` and `programCommand` each call `saveBeforeChange(s, false, true)` and assign `wanted` to `s.core.Program`. Each then calls `s.writeProgram` with a line count and the in-flight bytes. On `Outcome::Interrupted` they go to `interruptedWrite`, and on any other non-Ok outcome they go to `failed`. The only real difference is the message naming the step: "writing the program" in one, "writing <path>" in the other. I will pull this into one helper next to `interruptedWrite`. It takes that label and an optional pointer for the acknowledged line count. Each caller keeps what follows the write, such as the report entry in restore and the read-back comparison in the program command.

Edge cases: the line count must be filled in even when the write is interrupted or fails, so the count passes through before any branching. A null pointer should be allowed for callers that don't need the count. The declaration goes in the shared header with the pointer defaulting to nullptr. A test should check three things. The backup happens before the write. An interrupted write reports the lines the drive took. A failure message carries the caller's label.